The loader checks every image against what running relies on: sound classes, class chains, hashes, contexts, references and bodies that do not overlap. We cannot tell how much of load time those checks take. The benchmarks need a second build of the same program with the checks left out, so the two load times can be compared. In that build the checks should vanish entirely: no work and no memory reserved for them. The normal build must keep rejecting bad images exactly as it does today.

Today beginClassUse always releases any earlier class-use memory, resets highestClassUse and clears loadedContexts. checkLoadedClasses then works through the class checks. It marks the immediates' classes as used, checks the table entries and the shape of each noted class, follows every class chain, compares hashed against listed for classes whose instances are classes, and checks each loaded context. On any failure it calls releaseAndReport, which frees the class-use memory and calls BAD_IMAGE. On success it frees the memory at the end.

To time what the checks cost, I want a compile-time constant that the header defines from a build macro. A runtime flag would leave tests and branches in the very path being timed, and the class-use memory might still get touched. With a constexpr bool the compiler can drop the guarded code. In this file, beginClassUse and checkLoadedClasses both return at once when checks are off. No memory gets reserved, and there is nothing to release later.

Adding the early exit is a good moment to straighten out the failure path. The walk becomes a predicate that returns false where it used to call releaseAndReport. checkLoadedClasses then calls it, releases the class-use memory once, and calls BAD_IMAGE only if the answer was false. The order matters, because the report may not return, so the release has to come first. That is what releaseAndReport already ensured, but only by repeating itself at every exit. The predicate also writes to loadedClassUse when it marks the immediates. This is fine, because it runs only when checks are on and beginClassUse has set the memory up.

The other checks have to follow the same constant, or the unchecked build would be only partly unchecked. Worse, it could write into class-use memory that was never begun. So noteClassUse returns early, and isSoundReference and namedCountFits answer true. The body-overlap BAD_IMAGE calls, the live bit, the past-reference checks and the free-chunk marking test all become conditional too. Probably the benchmarks also want loading timed apart from running. That would explain splitting startKernel into loadKernel followed by a separate runKernel.

A test on the checked build should confirm that a deliberately broken image is still rejected, for example one whose class index 0 is noted as used. A sound image must still load as before, with the class-use memory released in both cases. For the unchecked build, it is enough that a sound image loads and runs. It would also help to confirm that beginClassUse and checkLoadedClasses leave the class-use memory untouched there.